When the process log writer fails during a batch run, the unexpected-error report still names Form_Activate as the failing procedure. That misleads anyone triaging the report. A failure raised by the log writer's add-operation step should be reported under that procedure instead.

Right now BatchRun::reportUnexpected fills in the report with the host caption plus " Error" as the title, the error's withLine() text as the description, frmGo as the window, and a fixed procedureName of Form_Activate. It ignores where the error actually came from. The VexlError already carries a source field. When the log writer throws, that source is "ProcessLog.AddCurrOp", yet the report blames the form's activation handler. That hides the real origin.

The smallest fix is to check e.source against that exact string and use "AddCurrOp" as the procedure name when it matches. Every other case keeps Form_Activate. I don't want to parse the source generically into a procedure name, because other sources probably don't follow the same naming and the window name stays frmGo anyway. One edge case needs a look: r.operation still reads m_log.CurrentOperation() after the log itself failed, so I should check that the call cannot throw or return stale data. A test should raise an error with that source and check that the procedure is AddCurrOp. It should also check that any other source still gives Form_Activate.